Keeping validation findings ordered by line is currently a manual step. Every caller has to remember how much of its vector is already sorted and call a free helper with that count, and it is easy to get wrong. Findings should stay ordered by line without that bookkeeping. The exporter and other consumers should receive findings that are already ordered.

Right now `SortByLine` takes a `std::vector<Finding>` and a `sorted_prefix` count. It stable-sorts the tail after that prefix by `line`, then `inplace_merge`s it with the prefix. Any caller that appends findings must keep track of where the sorted part ends and call this helper. A wrong prefix silently breaks the ordering. `ExportFindings` takes a plain vector and has to trust that someone sorted it. I want that invariant owned by a dedicated findings collection, so I'm deleting the free function and having `ExportFindings` take a `const FindingList&`.

The merge behaviour has to move into that type unchanged. That means stable ordering within the new tail, and a merge that keeps the relative order of findings with equal lines, so ties keep their insertion order. Every call site that built a vector and called `SortByLine` still needs a look so it builds the list instead. Any iteration inside `ExportFindings` must work with whatever the list exposes. A test should append findings in several batches, including equal line numbers, and check that the exported order is sorted by line with ties kept in insertion order.